Diary entries in the printed baby book and health book are about to carry their photos, two to a row under each entry. When an entry fits at the bottom of a page but its first row of photos does not, the photos get separated from their entry. An entry and its first photo row should move to the next page together.

In layoutEntry, the present code measures an entry as a header plus n lines of height lh and compares that total with room(). If the total is too big and the page is not empty, it breaks the text at a paragraph end. It never looks at the block that comes after the entry. Diaries are starting to put a Pictures block straight after each entry with photos, so the break decision has to take that following block into account. Otherwise the entry can end at the bottom of a page and its photos start the next one.

My plan is this. When block m_blockStart.block + 1 exists, is of kind Pictures, and the page already holds something, I add picturesHeight(next) to the entry's total. If that combined height does not fit in room() but would fit within freshPage, I call newPage() first. If the combined height would not fit even on a fresh page, moving the entry gains nothing, so in that case the existing splitting logic still runs. I only keep the first photo row with the entry, because later rows are separate blocks and can flow onto following pages on their own. The pageEmpty() guard stops the code from turning a page with nothing on it yet into another blank page. A test should check that the photos from a diary entry actually appear in the PDF. Checking that none of them is separated from its entry would also be worth doing.